The call-stack table in crash reports is hard to read for GCC-built code. Lambdas and local types show their whole demangled text, such as "{lambda(corvelle::TObject*)#1}". Long template names make the column very wide. Cold parts of functions look exactly like their parents and get filed under whatever unit sits next to them. Static initialisers are often credited to a header rather than the source file they belong to. Names should be short and readable, cold parts should be marked as such, and every function should land in the unit it really comes from.

Today `CollectEldataContent` takes each symbol's `TCodeName` and only strips dots from the class and procedure names before `FitName`. A lambda or unnamed type therefore keeps its full braces-and-parameters form, and templates keep all their arguments. The unit of a function comes from the file of the row that starts at the function's RVA. For two kinds of function that rule gives the wrong answer. A ".cold" clone is placed by the linker among other units' code. A `_GLOBAL__sub_I_` initialiser usually begins with inlined header code.

The name work is the simpler part. I want "{lambda(...)#N}" to become "lambda#N" and "{unnamed type#N}" to become "unnamed#N". A lambda's parameter list can contain braces of its own, for example a nested lambda type, so I can't stop at the first '}'. I count brace depth from the opening brace and take the '#' that comes last before the matching close. If the braces never balance, I leave the rest of the string alone for that kind of name and don't guess. If there is no '#' after the opening brace, the number comes out empty. After that I collapse template arguments with the existing `CollapseTemplateArgs`, but only when a name is still longer than 40 characters. Short template names are informative and not worth losing. Shortening happens before `NoDots`, and so before `FitName`.

Cold parts need two things: a visible marker and the parent's unit. The other side of the work, `TCodeNames`, now reports `ColdPart` and offers `BaseSymbol`. That function strips section prefixes, clone suffixes and stdcall/fastcall decorations. I store that base symbol on each `TFunction` and append " (cold part)" to the procedure name. One limit here: `FitName` runs after the suffix is added, so a name near 255 characters could lose the suffix. That is rare enough to accept. When the units are built, I map base symbol to the start of the non-cold function with that symbol, keeping the first one. A cold part uses that function's unit if the parent has one and otherwise falls back to its own. Matching by demangled name would merge overloads, so I match by the base symbol instead.

For static initialisers, `Name` now sets `StaticInitialiser`. While walking the line rows, I replace the recorded unit with the first row whose file has a source extension (.cpp, .cc, .cxx, .c, compared in lower case), as long as the unit held so far isn't already a source file. I write through `unitOfFunction[...]`. That can create an entry before the start row is reached, but only when the row's file is a source file, so an empty string never stays as a unit. Because the start-row `emplace` doesn't overwrite, whichever source file comes first wins. For an initialiser with no source-file lines at all, the old rule stays.

I could have picked the most frequent file, or skipped anything under an include directory. But the extension test is cheap, and it matches how the unit name is derived later from `BaseName` with the extension cut off. For ordinary functions I keep the first-line rule untouched.

Tests should cover `ShortLocalTypes` on a plain lambda, a lambda with a braced parameter, several lambdas in one name, and an unnamed type. They should also check that a name of 40 characters or less keeps its template arguments and a longer one loses them. A cold part should be named with the marker and filed under the parent's unit even when its first line points elsewhere. A static initialiser whose first rows come from a header should be credited to the .cpp file.